When the server log program finds the input file but cannot open it, it reports "Path name … not found." and puts the file's real location on this machine in the message. It should instead report an input/output error that names the file by the job's own host path.

Today ServerLogProgram::run resolves INPUTFILE against the job's current directory through JobFolders::file. If resolution fails, it sends the error that file built, which is CPFA0A7 with the host path. If resolution succeeds but QFile::open fails, it also sends CPFA0A7 "not found", formatted with *path. That path is the local filesystem location, so the job sees where the file sits on this machine. The wording is also wrong, because the file was in fact found.

For the open-failure case I'll switch to CPFA0A1, "An input or output error occurred reading %1.", and name the file by its host path. JobFolders already builds that string inside file(), so I'll factor it into a static JobFolders::hostPath(current, name) and use it in both places. That way the wording cannot drift between them.

I'll trim INPUTFILE once and reuse the current directory, so the name in the message matches what file() resolved. A test should give an existing but unreadable file and check that the message is CPFA0A1 with the job-relative path and no local path in it. A missing file should still return the not-found error from file().